LXSET option words and their values are spelled out as string literals at each call site. The prompt option and the "R>", "D>", "L>" prompts are even redefined privately in several files. Callers should share one set of definitions, so that a typo or a mismatched prompt can't slip in unnoticed.

In user_wants_more, the prompt is cleared to kBlankWord before LXLREC reads the reply, then restored to the command prompt. Both calls build the option word with make_word("PROM"), and the restore also builds make_word("R>") inline. The same spellings appear elsewhere. The DEFINE and LOAD code each keep their own anonymous-namespace kPromptOption and kCommandPrompt. Startup and the echo commands build "ECHO", "ON" and "OFF" on the spot. This is probably how copies drift apart: a misspelled option word is silently ignored by LXSET, according to its own comment.

I'll put the option words, ON/OFF, and the three mode prompts next to the LXSET declaration as inline constexpr values. That header is the natural home, and it already documents the option list. Then I'll delete the private duplicates. This function needs only kOptionPrompt and kCommandPrompt. kBlankWord stays as it is, and so do the "EOF " and "QUIT" comparisons, which belong to the reply check rather than to LXSET. Behaviour must not change. A test should confirm that the prompt after user_wants_more is still "R>", and that the DEFINE and LOAD prompts are restored.